Quality control needs a buoy's full history in one read: the readings for the streams a QC config names, each with its time and the row it came from, and every position the buoy reported. That covers positions in its records and the Iridium fixes on its messages. Today the archive can only be queried per track or per array. Also, archives written at the new schema version, which carries the QC flag tables, are refused by the read-only opener. Readers must open those archives, and the QC code must be able to fetch this data through both the writer and the reader.

The reader's opener accepts schema versions from kOldestReadable (2) to kNewestReadable (3). The writer now creates and upgrades archives to version 4, which adds the qc_configs and qc_flags tables. So the first need is to raise kNewestReadable to 4. Otherwise every freshly written archive is refused by the read side. The tables the reader queries are unchanged, so nothing else in the opener should need to move.

The rest of the work is a bulk read per buoy. The existing Track and Array queries are shaped for display. They filter by time window and return their own record types. QC instead wants, per stream, parallel vectors of keys, times and values. Each key is a message id plus a record index, so that flags written later can point back at exactly one row. I'll put this in a free function taking a raw sqlite3 handle rather than a Reader method. The writer's Archive can then probably answer the same request from inside its before-commit hook on its own connection, and Reader::ReadBuoy becomes a one-line forward.

Streams arrive as "Type.Field" names. I split each at the first dot and resolve it with FindField, with an empty field when there is no dot. A name that does not resolve fails the whole read, with FindField's reason, so a bad config is never half-served. Rather than issue one query per stream, I group the resolved columns by their record table. I also fold in the latitude and longitude columns of every table listed in kPositionRecords. That way a table that carries both a requested stream and a position is scanned once. Each table query selects m.id, r.record and unixepoch of the type's time expression, then the stream columns, then the position pair. It runs under the kBuoyIds prefix with the buoy's IMEI bound.

Edge cases shape the filtering. A row whose time does not parse has no place in a time series, so the WHERE clause drops rows where unixepoch is NULL. Stream values go through the existing Reading helper, as other queries do. Positions use a small local conversion: NULL or the logger's 9999 marker becomes NaN, and anything else stays as recorded. I deliberately do not range-check coordinates, because judging them is QC's job. Iridium fixes come from the messages table itself. No record index exists there, so the key's record is -1, and I keep a message when either coordinate is present rather than requiring both. They go into a separate iridiumPosition series so QC can treat them as the coarser source they are.

Elsewhere, the writer's Archive needs matching ReadBuoy and WriteFlags entry points. The build without SQLite needs stubs that return "built without SQLite". Both headers probably need the new BuoyRows, StreamRows and PositionRows types and the QcTables include. The writer's classification must also accept version 3 and upgrade it.

A test should open a version 4 archive through Reader and check that it is accepted. It should store a few messages for one buoy, including a value of 9999, a NULL coordinate and a record with an unparseable time. It should then confirm that ReadBuoy returns aligned keys, times and values, NaN where the marker or NULL was, no row for the bad time, and Iridium positions keyed with record -1. It should also check that an unknown stream name yields nullopt with a reason, and that records of another buoy never appear.